The web view can tell whether a run is in progress and gives its closing line, but the page has no way to learn how far a run has come or whether the last run was stopped early rather than reaching its end. The page needs both, so it can show progress in years and tell a stopped run from a finished one.

Today WebView only forwards running() and closingLine() from ViewRun. Once a run ends, ViewRun resets its PlotRun, so nothing is left that says where the run got to. I plan to have ViewRun keep two values. It records the days reached when a run ends, taken as the smaller of the run's time and its end time, and it records whether the run was stopped. While the run is still live, runDays reads the same clamp from the run itself. A stopped run is detected as one whose time is below its end time. That holds because a run checks its end time before it looks at a stop request. Restart clears both values. WebView forwards them, and the wasm exports turn days into whole plot years.

The tests should pin down three things. A sliced 200-year run should report exactly 200 × 365.4 days and not stopped, which shows the clamp stops any overshoot past the end time. A run stopped before its first step should report 2.0 days both while it is in progress and after it ends, because the time is that of a step not yet taken. The same run should also report stopped as true.